If the app crashes or is killed while a library has unsaved changes, that work is lost. We want a recovery copy kept on disk while changes are pending, and dropped once the library is saved, undone back to its saved point, or closed cleanly. The next start should then offer to restore what was lost.

Every place that changes the modified state already ends the same way: it sets state_.LibChanged and calls view_.SetModified. This happens in AsStep, on both the normal path and the exception path before the rethrow, in Undo and Redo after comparing against history_.AtSavedPoint(), and in DescriptionClicked. So the natural hook is a single KeepUnsaved() call right after each SetModified. That call keeps the recovery file while there are unsaved changes and removes it when there are none. I prefer this to a periodic timer or a hook inside the view, because the controller is where the truth about LibChanged lives. An undo that lands back on the saved point has to clear the file too, and going through KeepUnsaved handles that without a special case.

The exception path matters. A step that throws may still have changed data, so it must refresh the recovery file before rethrowing. QueryClose also has to forget the file once OfferToSave succeeds, but only when a library is actually loaded. Tests should check three things: the file appears after a change and the delay, it disappears after undo back to the saved point, and it is gone after a clean close.